The load tool's latency figures mislead for long replies. When a reply spans more than one frame piece, the reader only decides it is whole after a quiet grace period, so p50 and p99 include that wait instead of what the server itself takes. For such replies I want the time to the reply's last byte reported as well, along with the reply's size. I also want --server-pid to report the server's processor time per request in an ordinary single-account run, not only when comparing two accounts. The usage text should match.

Today main runs the plain case with bench::RunLoad(spec) and prints throughput and the p50/p99 latencies, which RunLoad takes from the moment the request is sent until Exchange returns. ReadMessage can only end a reply longer than one piece after a quiet wait, so for big replies those latencies are mostly the reader's grace period. Server-side changes that shorten the reply path would then barely show. The server's CPU time per request, which is steadier on a busy machine, is only measured in the comparison branch. In the plain branch serverPid is read but never used, although the header comment nests --server-pid under --compare-user.

On the load side, Exchange takes an optional time-point pointer that is handed to ReadMessage. Each worker records last minus t0 next to its normal latency, and LoadResult gains lastByteP50Ms, lastByteP99Ms and replyBytes, which is the size of the first reply, the one used as `expected`. I am not changing the existing latency to stop at the last byte. The full round trip is still what a client pays, and the quiet wait is real. Reporting both keeps old numbers comparable. Here, the extra line is printed only when server.replyBytes is at least kFramePiece, so that needs Framing.h included. Replies shorter than one piece have no quiet wait, and the extra line would just repeat the existing figures. I wrote the condition as >= because I assume a reply of exactly one piece still waits. That is worth checking against ReadMessage.

For the CPU figure in the plain path I build the bench::Connections myself before taking the first CPU reading. That way connecting and logging in are not charged to the requests, which probably matches what the comparison path already does. I only print it when serverPid is set and server.requests is non-zero, to avoid dividing by zero. I also update the usage block and the header comment.

A test should check that a short reply prints no last-byte line and that a multi-piece reply prints one with the right byte count. The last-byte p50 should come out no larger than the plain p50, and the CPU note should appear without --compare-user whenever --server-pid is given.